The board dialog file privately owns two things every dialog needs: turning a control name such as "Command1(3)" into a base name and array index, and printing buttons, options and labels as text lines. The new dialogs (base station, mobile, FECU, IPU) need the same parsing and the same line format. Copying the code into each one would let the rules and the output drift apart. Any dialog should read control names and print its controls the same way, and the board dialogs must parse and print exactly as they do today.

Right now the board dialog file has a small `ControlName` struct and a `Parse` function in its anonymous namespace. `Parse` looks for the first '('. With no parenthesis, the whole text is the base name and the index is -1, meaning the control is not an array element. With one, the text must end in ')' and the '(' must not be the first character. The part between them must parse completely with `std::from_chars` and must not be negative, or the result is `std::nullopt`. `HoverControl` and `ClickControl` reject any name that fails this and return `ControlResult::Unknown`. The same namespace holds `ButtonLine` and `OptionLine`, both built on a small `Flag` helper. `Print(VariantDialog)` formats count labels inline as "label <name> | <caption>".

Base station, mobile, FECU form and IPU form dialogs are coming, each with flat buttons, option controls and labels that tests drive by name and check as text. They need the same name rules and the same line format. Because everything lives in an anonymous namespace, the only ways to reach it are duplication or a shared home. I'll move the name type, the parser and the line printers into a shared control-text header that every dialog includes. The parser gets a descriptive name, `ParseControlName`, because a bare `Parse` in a shared header says too little. The inline label formatting becomes a `LabelLine` helper beside `ButtonLine` and `OptionLine`, so labels print the same way everywhere.

I'll keep `Flag` out of the shared interface. Its one remaining use in this file is the frame line, and a plain ternary there is clearer than exporting a three-argument helper. The shared printers can keep whatever they use internally. `Check`, `PrintTail` and the per-dialog `Hover` and `Click` overloads stay here, since they depend on this file's dialog types.

The parser's edge cases have to come across unchanged. Empty text never reaches `text.back()`, because `find` returns npos first and the result is an empty base name with index -1. "(3)" is rejected because the parenthesis is at position 0. "Command1()" gives an empty digit string, which `from_chars` rejects. "Command1(3x)" is rejected because parsing does not reach the end. "Command1(-1)" is rejected by the sign check. A name with a '(' but no closing ')' is rejected. Only the first '(' counts, so nested parentheses put extra characters into the digit part, and those fail. The printed formats also must not change by a single byte: field order, the " | " separators, and words like "bold"/"normal", "on"/"off" and "visible"/"hidden". Existing expectations probably compare these lines exactly.

Tests should check each parser case above directly against the shared function, including a valid "Command1(3)" giving base "Command1" and index 3, and a plain "Command2" giving index -1. They should also check that the board dialogs' printed output is the same as before, especially the count labels and the frame lines I am rewriting, and that hover and click on a malformed name still return `Unknown`.